Progress reporting, meaning the ConversionProgress event type and the progress_percent helper, sits in the convert module. Other stages may need to report progress the same way. It should live in a shared pipeline namespace so any stage can use it. The convert tests must follow it there, and their expected JSON events must not change.

The convert tests include "tevo/convert/progress.hpp" and name ConversionProgress and progress_percent without a qualifier. That works only because the tests sit inside namespace tevo::convert. Once the progress header moves to tevo/pipeline, these names are no longer found in the enclosing namespace. The damaged-input test builds an expected ConversionProgress for the "(read error)" warning. The percent-rules test builds a whole sequence of expected events with progress_percent. Both stop compiling.

I could add a using-declaration, or keep an alias back in convert. But writing pipeline::ConversionProgress and pipeline::progress_percent directly makes it clear where they now belong, and it avoids keeping a stale header around. The include is swapped for "tevo/pipeline/progress.hpp", placed in alphabetical order. Field order and to_json output should stay the same, so the expected events still compare equal. That includes the single warning event and the percent values. The tests themselves do not change meaning. They already pin down that the emitted events match to_json and progress_percent after the move, but since the expected percents come from progress_percent itself, they do not pin down that the interpolation is unchanged. Other users of the old header probably need the same update, and that still needs a look.